The parameter list keeps showing the values it last read even after the operator selects different devices in the tree. Nothing indicates that the rows belong to other devices. Save and Compare with file then use those rows as if they were the selected devices' values. That can write one device's configuration into another device's file, or report a misleading comparison. The view should clearly say, above the rows, when the list does not reflect the current selection. Save and Compare should refuse to act in that state and show the same explanation as a warning.

Today CManagerView lays out only the ParameterList in a margin-free QVBoxLayout. saveConfiguration and compareWithFile take selectedDevices() and the table() values without any check. The session already knows which devices the rows were read from, because startGet records them in listed_. The missing piece is a comparison between listed_ and the tree's current selection, plus a way to show the result.

The session owns both the listed devices and the table, so it is the right place to decide whether the list matches the selection. I'll have it answer showsSelection() and build selectionNotice() text. The view only needs to supply the selection count through ManagementHost, from tree_.tree()->SelectionCount(). If the view did this comparison itself, it would have to reach into listed_, and Set, which the session guards itself, would end up with a different rule. A notice bar above the list is a QLabel that stays hidden while its text is empty. updateSelectionNotice sets the text and visibility and returns whether the list is current, so the frame can probably use the result to enable the value commands. The label is plain text with word wrap. It gets its own stylesheet with a light yellow background and black text, so it reads the same on dark palettes. The layout gets a small spacing so the bar doesn't touch the list.

There are edge cases. A table with no record rows shows no device, so an empty selection must count as matching. A different count, or the same count with different devices, must count as stale. When exactly one device is selected, its name can go into the message. The host also has to hear when a read starts and the rows change, including on early failure paths, so the frame can refresh the notice and commands.

Save and Compare both bail out early through a shared refuseStaleSelection. It shows the notice as a warning under the "Error" caption and returns nullopt for Compare. Tests should cover several cases. A fresh read followed by a changed selection should show the label. Reselecting the original devices should hide it. Save and Compare should be refused while stale, and an empty list with no selection should stay quiet.